The button control is missing several published properties that form descriptions use. It has no context menu, so right-clicking it or pressing the menu key does nothing. The speed-button settings CanBeFocused, GroupIndex, AllowAllUp and Down cannot be set by their plain names. UseSystemPaint and OnGetDrawParams are not read at all. Owners need a final chance to change the face colour and font before each state is painted. A button painted by the system should also pick up a new look-and-feel. These properties should all load from a description, and a PopupMenu name that refers to something other than a popup menu should be refused.

Today the button's look-and-feel change handler only calls Invalidate. That is enough while the button draws itself. A button that leaves painting to the system only takes on new theme data with a new window, though, so a repaint leaves it looking the old way. I'll add a UseSystemPaint flag. When the flag is set and the handle exists, the handler calls RecreateWnd. Otherwise it keeps invalidating. If there is no handle yet, invalidating is harmless and the next creation picks up the look anyway. The setter only stores the flag. The effect shows up at the next look change, and that is what the test checks: the HWND changes only when the flag is on, and the window stays valid.

The context menu follows the existing drop-down menu pattern. A popup menu pointer is held without owning it, registered with FreeNotification, and cleared in Notification on opRemove, so deleting the menu leaves no dangling pointer. Names in a description may refer to menus that come later in the stream, so the name is stored and resolved in Loaded, just as DropDownMenu already is. Loaded currently returns early when the drop-down name is empty. I'll change that so it returns only when there is no Owner, resolve each name separately, and clear both names afterwards. The dynamic_cast to TPopupMenu means a name pointing at a button is refused, leaving the pointer null. When the name is set outside loading, Loaded is called directly, the same way the drop-down setter does it.

WndProc handles WM_CONTEXTMENU only when a popup menu is assigned. Without one, the message goes on to the default handling as before. The lParam is screen coordinates from the mouse, or -1 when the menu is asked for from the keyboard. For -1 I'll place the menu at the window rect's left and bottom edges. The menu runs inside CallHandler, like the other user callbacks. I take a local copy of the pointer first, in case something frees it while the menu is open.

For OnGetDrawParams, painting already works out the text colour and sets it on the font. After that step I'll compute the face colour once from m_colors.FaceColor(state), ask the handler with the state, the face by reference and the font, and then read the text colour back from the font. All three PaintButton calls (flat resting, plain and glyph) then use that face. The handler is given the exact state being painted, so hot and pressed can differ. The test paints hot and pressed with a handler that changes only hot. It checks the face pixel, looks for yellow text pixels, and checks the last state passed to the handler.

The speed-button options already hold CanBeFocused, GroupIndex, Down and AllowAllUp. The header gets forwarding accessors so they can be published under their own names without a second copy of the state. The options object stays the thing that is stored. In StaticProperties I'll register PopupMenu through a reader that calls SetPopupMenuName, add the four bools or ints and UseSystemPaint, and add the OnGetDrawParams event.

The load test should cover a named popup menu that resolves even though the menu comes after the button. It should cover a second button whose PopupMenu names a button, which must come out null. It should check the speed-button values and UseSystemPaint as read. It should also check that deleting the menu clears both references. An interactive test can right-click and press the menu key, then pick items to show that the menu runs and the button does not click.